Voice rendering spends most of its per-sample work on values that are not changing. In the filter section, the on/off, mix and gain ramps are stepped every sample even when they are at rest. In the back end, the amplitude envelope is stepped every sample even while it is sustaining. With many voices this cost adds up for no audible benefit. Blocks where these values are steady should be rendered at lower cost. Output must stay the same, and moving ramps and non-sustain envelope stages must keep their per-sample behaviour.

Right now `_mix_filter_section` calls `fil_on_ramp.next() * fil_mix_ramp.next()` for every sample of the dry/wet crossfade. It then calls `fil_gain_ramp.next()` for every sample of the gain stage, after setting that ramp's target from `exp2` of the modulated `fil_gain` value. In `render_back`, the bus-mixing loop already has a fast path for the level and pan/send smoothers: when none of them is moving, it passes `add_into_buses` small lambdas that return each smoother's held target. The envelope, though, is still read through `amp_env.process_sample()` inside the loop, whichever path is taken.

The cost comes from two places. A ramp at rest still goes through `next()` each sample, and the compiler cannot turn that into a constant. The envelope is stepped per sample even in the sustain stage, where it should just sit at the sustain level. Most blocks in a held note fit both cases, so nearly all of that work is redundant.

I'll follow the pattern the code already uses in `render_back` rather than invent something new. The per-sample loop goes into a generic lambda that takes a gain-producing callable. The branch calls it with either a capture of the held value or a lambda that advances the ramp, so each instantiation compiles to a tight loop. For the filter mix, the held gain is the product of the two targets, and it is used only when neither ramp `is_moving()`. If even one is moving, both advance per sample as they do now. That keeps them in step, and a ramp that settles mid-block just keeps returning its target. The gain stage gets the same split on `fil_gain_ramp`, checked after `set_target`, so a fresh target starts the ramp moving. For the envelope I'll add a second layer: an `add_with` lambda takes the envelope callable and keeps the existing smoother-at-rest branch inside it. That way the two conditions combine without four hand-written copies.

The sustain shortcut needs care. When `amp_env.stage` is `AnalogADSR::sustain`, I set `amp_env.output` to `sustain_level` and use that value for the whole block. If `process_sample()` is still easing toward the sustain level during that stage, the first sustain block snaps it there. I need to check `AnalogADSR` to confirm sustain already holds output at `sustain_level`, or that the snap is inaudible. I also assume the stage cannot leave sustain within a block, since release is probably triggered by note-off outside this loop; that also needs a look. The `n > 0` guard makes sure an empty block does not move the envelope state at all.

Beyond this function, `stage`, `output` and `sustain_level` on `AnalogADSR` must be reachable from the voice. They are probably public members already, but I need to confirm. I'll also check whether `output` is a double, since I cast it to float for the loop. `is_moving()` and `get_target()` on `ParamSmoother` are already used here, so nothing new is needed there.

Tests should pin down several cases. With all ramps at rest, the filter-section output must match the per-sample version exactly. A target change mid-note must still produce a smooth per-sample ramp, both for mix and for filter gain. A sustaining voice must produce samples scaled by exactly `sustain_level` times level. Attack, decay and release must be unchanged. A zero-length render must leave the envelope's state untouched.